The stored-procedure interpreter and the SQL dialect layer still use an older naming style: type names carry a leading "T" and data members start with a capital letter. The rest of the server uses plain type names and lower-case members, so code that crosses between the two mixes styles and is awkward to read and search. The formatting also wraps at a narrower width than elsewhere. I want one naming convention and one formatting style throughout, with everything building cleanly and with no change in behaviour, so that later work on procedures and cursors starts from consistent code.

This file is the client-facing entry layer: Prepare, DropStatement, Describe, Declare, Open, Fetch, Close and so on. Each one wraps its work in Request and calls into the SQL session. It does not define the procedure or dialect types itself, but it uses them in two places. Open, when the cursor's statement is a procedure call, runs session.Call, takes a TProcCallResult, checks whether its ResultSets member is empty, and then moves ResultSets into open.OpenResults. Describe, for bind variables, writes each host entry's Name into the descriptor through PutName.

The header that defines the call result is moving to the new convention. TProcCallResult becomes ProcCallResult, its members become returnValue, params, paramInfo, definition and resultSets, and TProcResultSet becomes ProcResultSet with lower-case columns, types and rows. The interpreter, its frame and the dialect hook and expression types get the same treatment. So this file has to follow, or it stops compiling. The host-variable entry that Describe reads is probably the dialect parser's host record, which now spells its member name in lower case. I still need to check that type's declaration to be sure the field is really called name and not something else.

I could keep the old names alive with type aliases, or with reference members that forward to the new ones, and leave this file alone. But the whole point is to have one spelling. Aliases would leave both forms in use indefinitely and make searching worse. I would rather update every use in one pass and let the compiler find the stragglers.

The one thing to keep exact in Open is the order of operations. The empty check on the result sets has to happen before they are moved into OpenResults, because after the move the vector's contents are unspecified. The code already saves the check in the local none first. I keep that order and only change the spelling, so the procedure-complete warning still fires when a call leaves no result sets. The already-open check, the trace call and the early return all stay as they are.

Alongside the renames I am running the formatter with the wider column limit the project is moving to. Function signatures such as Assignments and Open now fit on fewer lines. Short lambdas, like the ones in DropStatement and Close, collapse onto one line where they fit; Close's lambda still needs its own continuation line. Simple case labels in Describe, such as DESCRIBE_SELECT_LIST and the default that throws errInvalidParameter, go onto one line. The single-statement if bodies in Open that call session.Declare and begin a transaction for isolation levels 2 and 3 join their conditions. None of this changes control flow. The other files touched by the rename, such as the SQL-callable function bridge that reads returnValue, need the same treatment, and I should grep for any remaining T-prefixed procedure or dialect names and capitalized member accesses.

Since the behaviour should not change, the main check is that everything builds and the existing tests pass without edits. It is worth having tests that pin down the two paths this file touches. First, opening a cursor on a procedure that produces no result set should report the procedure-complete warning, and one that produces rows should set the count and fetch them. Second, describing bind variables for a call should return the declared parameter names and mark output-only parameters with the output-only indicator.